Some lines in the analysis-fill code run past the project's line-length limit. One is the Put call that records each output's target voltage from the requirements. The same goes for a matching Fail call and some test and helper code. These should be wrapped so the sources fit the formatter's width and read cleanly. Behaviour must not change.

In FillLoadNetworkInput, the Put for r.outputVoltage sits on one line. It takes the output's target voltage, or NOT_SET when there is no output, plus the "requirements" section and a formatted "output %d target voltage" label. That line is longer than the formatter's width. The CheckValue call just below it already continues its arguments on an aligned second line. So I break the Put after the "requirements" argument and align the fw::Format label under the first argument. This matches that style and keeps the label string whole, so any search for the message still finds it.

Nothing here changes what is computed or which message is produced. The same wrapping goes into the Fail in CheckRunLimits and the OpenEditedDesign call in the run-limits test, and the long primarySwitch condition elsewhere is shortened by copying in.name into a local string once. No new test is needed. The existing tests only need to build and pass unchanged, and the target-voltage messages should still read exactly as before.